A run deletes files in a destination whose names look like its own leftovers: temporary copies in any folder, markers at the top. So a user's file with such a name is backed up and then quietly wiped, and a log file with such a name is deleted while it is being written. These names should be reported as red errors and not backed up or opened.

Right now the only function in the leftovers file is RemoveLeftovers. It deletes the files of a folder whose names begin with a given prefix. Nothing tells the scan or the log opener which names are taken. I want one place that answers this for a path relative to the destination. A temporary copy's prefix (kCopyPrefix) counts in any folder. The marker prefix (kMarkerPrefix) counts only at the top, and I detect that when FilePart of the path is as long as the whole path. The answer is the prefix, or empty when the name is free. Next to it goes a shared reason string, so the scan's "Couldn't copy" row and the log's "Couldn't open log file" row word it the same.

I keep the rule here and not in each caller. That way the scan and OpenLog can't drift from what RemoveLeftovers actually deletes. Tests should cover these cases: a copy-prefixed name in a subfolder, a marker-prefixed name at the top versus the same name in a subfolder, and an ordinary name returning empty.